In CMapEditor, FindOrLoadBlock and FindOrCreateStrokeBlock are line-for-line copies of each other. Each checks its block list and cache, creates the block on a miss, and points the cache at the new block. They differ only in which list, cache and creation routine they use. Any fix or change to this sequence has to be made twice and could drift. I want one shared implementation, with behaviour left exactly as it is.

Today FindOrLoadBlock calls Lookup on mapBlocks_ and mapCache_. On a miss it calls LoadBlock and returns nullptr if the index is negative. Otherwise it sets mapCache_.code and mapCache_.samples from mapBlocks_.at(index) and returns the samples. FindOrCreateStrokeBlock does the same with strokeBlocks_, strokeCache_ and NewStrokeBlock. I'll pull this into a private member, FindOrAdd. It takes the list and the cache by reference, plus the creation step as a pointer to a member function of type int (CMapEditor::*)(int32_t). Both public functions become one-line forwards.

A member-function pointer fits because both creators already share that signature and are members. A std::function or a template would add weight for just two callers. The helper can't be static the way Lookup is, because it invokes the creator on this. I'll declare it next to Lookup in the header with a short comment.

The edge cases stay the same. A negative index still returns nullptr and leaves the cache untouched. On success the cache still moves to the new block. A test should cover hit, miss-then-create, and failed creation for both map and stroke blocks, and check the cache state after each.